The explanation window keeps its fixed size and shrinks a long explanation into smaller bold type, down to 9 pixels. Below about 11 pixels bold letters run together and are hard to read. The full text of a cut explanation sits in a tooltip, but that tooltip is one unwrapped line that can run wider than the screen. It also does not appear while the value panel or the editor is the active window, which is exactly when users read explanations. Explanations that contain text such as "<b>" or "&" are treated as markup instead of being shown exactly as written. Long explanations should stay legible and should be readable in full.

Today setLabelText starts at kLargestText (15 pixels) and keeps the label's bold font. It steps the pixel size down by one until the text fits the label's contentsRect or the size reaches kSmallestText, which is 9. If the text still does not fit, it is cut at a word with an ellipsis. The tooltip is set to the whole text only when the shown text differs from it, and it is set as plain text. So an explanation that fits at 10 pixels has no tooltip at all, even though it is barely readable. A cut one gets a single-line plain tooltip that can be wider than the screen.

The legibility problem comes from using bold all the way down. Regular type at 10 pixels holds about as much text as bold at 11 and stays readable. I want the steps to go bold from 15 down to kSmallestBold, which is 11, then switch to regular at 11, then go down to a new floor of 10. I'll write this as one loop: while the text doesn't fit, shrink the bold size, else drop bold, else shrink the regular size, else stop. That is clearer than two separate loops. I also set bold explicitly at the start, because the label's current font may have been left regular by a previous long explanation. The ellipsis cutting then works with whatever font the loop settled on.

For the tooltip, "usual" should mean the text is shown whole, in bold, at 15 pixels. In every other case the tooltip carries the whole text, because smaller type is itself a reason to offer it. To make the tooltip wrap, I wrap it in a paragraph so Qt treats it as rich text. That means the text has to go through toHtmlEscaped first, or a "<b>" in a library's explanation would turn into formatting or vanish. The label has the same risk: with Qt's automatic text format, a short "<b>short</b>" would render bold instead of literally. So I set its format to PlainText in the constructor.

The window is not the active one while the user reads, so tooltips would normally be suppressed. Setting Qt::WA_AlwaysShowToolTips on the form in the constructor addresses that. I still need to check that the attribute on the top-level form covers the child label, since the label is what carries the tooltip. The comments above the constants and above setLabelText should describe the new steps and the tooltip rule.

Edge cases: text that fits at 15 bold clears the tooltip. Text that fits only after dropping bold at 11 gets a tooltip even though nothing is cut. Text still too long at regular 10 is cut, and the loop's final else breaks, so it can't spin forever. Escaped markup in the tooltip decodes back to the original text, apart from whitespace collapsing in HTML.

The test should check several things. The medium text stays whole but at a size below 15 and at least 10, and now has a tooltip. The long text is cut, at exactly 10 pixels, not bold. Its tooltip, converted from HTML and simplified, equals the whole text, and it is detected as rich text. The window keeps its 225 by 85 size. The form has WA_AlwaysShowToolTips set. An explanation full of "<b>" and "&" shows literally in both the label and the tooltip, with the label's textFormat being PlainText. The test needs QTextDocumentFragment to decode the tooltip.